Two things are missing from the program's startup. First, it has no working folder of its own. It should create Documents/Vardelin under the user's home folder on first start, even before any settings are saved, so that reports and pictures have a home. Second, the --settings option accepts bad input silently. It should refuse with exit code 2 and a plain message when the file name is missing or empty, when the file's folder does not exist, or when the path names a folder. It must not create folders the user never asked for.

The program tests launch the built GUI under an offscreen platform and check its exit status, its stdout and stderr files, and the settings ini. Today `run` passes the real HOME through to the child. Once the program creates a Documents/Vardelin folder on startup, the tests would write into the developer's own home directory. So `run` has to set HOME to the scratch directory for each launch. That keeps the working folder inside `dir_`, where the test can check that it exists and the fixture throws it away afterwards. The startup test keeps its existing check that no ini is written before the closing question. It then also checks that `dir_/Documents/Vardelin` is a directory after the first start.

For --settings I want the program to reject bad arguments before it creates anything. Exit code 2 seems to be the usage-error code already used for unknown options, so I'll use it here too. The cases to cover are the bare flag with no value, `--settings=` with an empty value, a path whose parent folder (`nowhere/sub`) does not exist, and `.`, which is a folder rather than a file. The error for the missing folder should name that folder, so the user can see what is wrong.

A data-driven test fits these cases. For each one, run the program, expect status 2, and look for the specific message in err.txt, printing the args and the actual stderr when it fails. The most important check comes last: `nowhere` must not exist afterwards. That pins down that the program refuses and does not quietly create the missing folders.